Reading a track and reading waypoints from a GPX file both repeat the same opening steps: parse the file, return "cannot open" when the file cannot be opened, and tell the user when it is not GPX. Because the two copies are separate, they can drift apart. That could leave users with different reporting for the same broken file depending on what they import. I want a single shared behaviour for loading a GPX document, with the results users see staying exactly as they are today.

Right now `ReadTrackGpx` and `ReadWaypointsGpx` each declare a `GpxContent` and call `ParseGpxFile` with an `opened` flag. Each returns `ReadStatus::CannotOpen` if the file wasn't opened. If the parser returned a non-empty error, each calls `ReportNotGpx(dialogs, error)` and returns `ReadStatus::Corrupt`. The two blocks are identical, so I'll move them into a file-local static helper. The helper fills the caller's `GpxContent` and returns a `ReadStatus`, with `ReadStatus::Ok` meaning the caller can go on. Each reader then returns early on any non-Ok status, using an if-with-initializer. I keep `GpxContent` owned by the caller rather than returning it, because each reader needs different parts of it afterwards (track/route points versus waypoints). Returning a status keeps the early-exit style the readers already use.

The order of checks has to stay the same: an open failure wins and is not reported through a dialog. Only a parse error triggers the not-GPX report. Everything after loading is unchanged. That means choosing between track and route points by `trackCount` in one reader, and returning Ok on empty waypoints in the other. Other readers might share this pattern, and that probably deserves a look. Tests should pin down three things for both readers. A missing file gives CannotOpen with no dialog. A non-GPX file gives Corrupt and exactly one report. A valid file still loads as before.